Calling a user-defined function with a small, fixed number of arguments costs more than it should. Each call default-builds every argument slot before evaluating into it, then binds each parameter through the general assignment path, which has to handle globals and names already bound in the call. This overhead weighs on call-heavy scripts. Calls should do less work, and their behaviour must not change.

Right now call_function binds each parameter that has an argument with env_.set(code.param_ids[i], std::move(args[i])). set is the general rule: it has to consider a name declared global and a name the current depth already binds, and bind takes its Value by value, which costs one more move. For a fresh parameter the usual case is a NameState with declared_global false and depth not equal to depth_. So I'm adding bind_parameter. It checks that the id is within names_ and that this common case holds, then goes straight to bind. In every other case it falls back to set, so a global declaration or a duplicate parameter name behaves the same as before. I'm changing bind to take Value&& and to emplace into saved_, which needs a constructor on Saved. Both are QUILLO_INLINE so the hot path stays short.

On the caller side, std::array<Value, N> default-constructs N values and then assigns to each one. A raw-storage buffer that placement-constructs each argument as it is evaluated removes that. Its destructor must destroy only the values actually made, because an argument evaluation can throw partway through. Tests should cover a duplicate parameter name, a parameter that is declared global, fewer arguments than parameters, and an argument that throws midway.